The fuzz harness's exchange loop treats any failed wait on the socket as a crash. libFuzzer's own timer signals can interrupt that wait while a slow answer is still on its way, so false failures get reported. An interrupted wait should just be retried.

In `exchange`, the loop builds a `pollfd` that always asks for `POLLIN` and asks for `POLLOUT` only until the write side is half-closed. It then blocks in `::poll` with no timeout and asserts through `FUZZ_CHECK` that the result is exactly 1. libFuzzer installs timers, probably for its timeout and progress reporting, and a signal from one of them can land while `poll` is waiting. When that happens `poll` returns -1 with `errno` set to `EINTR`. The check fires and the run stops as if the peer had misbehaved, even though nothing went wrong with the target.

The fix is to call `poll` again whenever it returns a negative value and `errno` is `EINTR`, then apply the same `== 1` check to the final result. Because the timeout is -1, restarting needs no adjustment of time already spent. Other errors, and a result of 0, still fail the check. This needs `errno` available in the file, which probably means checking that `<cerrno>` is already included. A test should send a signal to the process during a slow reply and confirm that the exchange still completes.